The JACK end-to-end tests build two sequencer patches by hand: the four-note patch and the held-notes patch. Each builder repeats the same steps. It turns the sequencer on, chains a single pattern, sets the tempo, fills four steps with one note each, and writes the patch as JSON into the test directory. The copies differ only in tempo, pitches, note length, gate and file name. I want one shared way to write a four-step single-note sequence patch, so the existing patches and any future ones are described by their parameters alone. The two existing patches must still produce exactly the same files as they do now.

Right now `write_four_note_patch` and `write_held_notes_patch` are two nearly identical bodies. Each one makes a `Patch`, sets `sequencer` to 1, points `chain[0]` at pattern 0 with `chain_length` 1, sets `sequence.tempo`, resets pattern 0, gives it length 4, and fills four steps from a local pitch array. Then it streams `write_patch_json` into a file under `dir`. The four-note patch uses tempo 120000, pitches 60, 62, 64 and 65, and gate 500, and it never sets `length`. The held-notes patch uses tempo 400000, pitches 60, 64, 67 and 71, length 8, and gate 1000. Adding another timing scenario today would mean a third copy.

I'll pull the shared body into a `write_sequence_patch` helper. It takes the directory, a file name, the tempo in thousandths of BPM, a `std::array<std::uint8_t, 4>` of pitches, the note length in steps, and the gate in thousandths. I'm using a fixed-size array rather than a vector because the pattern length is hard-coded to 4. More than four pitches then becomes a compile error, though a shorter list still compiles, with the missing pitches left at 0. The loop can also run to `pitches.size()` safely. This needs `<array>` in the includes. I'm keeping the two existing builders as thin wrappers so the tests that call them and the comments that explain their timing stay where they are. The alternative is to inline the calls at every use site, which would scatter the magic numbers.

The one real risk is the four-note patch. It never assigned `length` before, so it relied on whatever default `Pattern{}` gives a note's length. The helper always assigns `length`, so I have to pass the value that matches the old behaviour. The comment says "each for half the step" with a gate of 500, which implies a length of one step, so I'll pass 1. I should still confirm that the note's default length really is 1. If it isn't, the four-note tests would change their timing. The held-notes values carry over exactly, and so do the file names "four-notes.json" and "held-notes.json".

Nothing else needs to change. The callers keep their signatures and their expectations about note-ons and timing. The comment on the helper should spell out the units (mBPM, steps, gate per mille) and state the fixed 16 steps to the whole note, since the helper never sets that. I'll shorten the four-note comment accordingly.

No new test is required, because this is a refactor of test fixtures. The existing JACK tests that count note-ons and check step timing against these two patches are what pins it down: they must pass unchanged. If I want to be extra sure, I can check that the written JSON for both patches matches byte for byte what the old builders produced. That would catch any drift in the default length.